The locale-aware column formatter carries its own copy of the per-value steps: read the wall clock, then render with the compiled locale pattern. Any other caller doing the same work can drift from it. Every locale-formatted value should go through one path, with the same output and the same errors.

Today the per-row lambda in locale_column calls read_wall_clock(ms, cursor) and returns its error if the read fails. Otherwise it passes reader.read(*reading) to compiled.render together with the pack and the row buffer, and wraps the returned byte count in HeldText. That sequence is the whole of "format one instant under a locale pattern", and anything else that formats single values probably repeats it. I want it in one helper, render_count, declared in a shared locale-format header. The lambda keeps only its own concerns: the offset cursor, the reusable LocaleFieldReader, the buffer sized max_output_bytes() + 1, and the HeldText wrapper.

The helper must keep the current contract. It has to return the wall-clock error unchanged when the read fails, and a byte count when it succeeds. It must write only through the buffer pointer it is given, so the existing buffer size still holds. I still need to check the other callers to route them through the same helper. Tests should check two things. First, column output matches single-value output byte for byte for the same instants, pattern and locale. Second, an instant that fails to read gives the same error in both paths.